Every program in the suite carries its own help routine that prints its usage text line by line with printf, and the shared --help handling calls that routine. Each program should instead state its usage as a single text, printed the same way by --help and by a wrong-argument call, with the program name as invoked in place.

Today ProgramInfo holds a HelpPrinter, which is a std::function taking the invoked name, and run_main calls program.help(argv[0]) on --help. Each program writes a help() made of printf calls and also calls it when the argument count is wrong. I want ProgramInfo to carry the usage as a plain const char*, and a single shared print function that writes it to stdout with its "%s" replaced by argv[0]. I don't want to pass the text to printf as a format string. A stray '%' in a usage text would then break it. So I find the first "%s", write what comes before it, write invoked_as with fputs, then write the rest.

If there is no "%s", npos sent through std::min gives the full size, so the whole text is written and the function returns. Only the first "%s" is replaced. This file no longer needs messages.hpp, and it needs <algorithm>. The exit_failure constant moves out of program.hpp, and the header now includes diagnostics.hpp, which probably provides it. Every program has to switch to a k_usage string. A test should check that --help output matches the old printf output exactly, and that a text without "%s" prints as it is.